There are two silent page-sound doubles today: the test recorder AudioGrabador and a private one in the fuzz harness. Each copies the same sentence state behind IAudioPagina. I want a single shared sound-free implementation that both use, so the sentence-state behaviour stays consistent and is written once.

Right now AudioGrabador implements IAudioPagina directly. It exposes public fields (estado, grabando, id, tipo, nombre) and logs each call. The fuzzer's SinSonido repeats the same accessors, but its StopAudio and FinAudio clear the state, while AudioGrabador's FinAudio leaves it alone. That drift is the cost of keeping two copies. I am pulling the state into one shared base class that plays nothing. It gives the recorder a protected hook that receives an operation name, optional text and optional number, so AudioGrabador only has to format the log line. The other route would be to keep the fields public and only share the interface, but a base class keeps the state private.

With the fields gone, the tests have to go through the interface: Estado(), Grabando(), NombreFrase(), IdFrase(), TipoFrase(), plus SetEstado, SetGrabando and SetNombreFrase for setup. In these Ejercicios tests that means audio_.Estado() in place of audio_.estado. The log strings these tests expect, "StopAudio" and "PlayAudio D2 2", have to come out exactly as before. So the hook must leave out the text when it is null and the number when it is negative. Because FinAudio now resets the state the way the fuzzer's copy did, the Regiones held-sentence test has to re-arm grabando and kFraseArmada before it calls TratarCIUFraseAudioNormal.